A device that is unplugged and replugged several times in a row, and carries traffic each time it comes back, is treated like a device that keeps failing: after a few quick losses the app stops waiting for it and shows an error. Only a device that fails before saying anything should be given up on. A device that talks between losses should keep being waited for, and a brief loss should not flash an error box.

Today each channel counts losses that come soon after a resume, and after kQuickLossesToGiveUp such losses in a row it stops waiting and reports once. That count looks only at the timing, so someone who replugs a working device quickly enough gets the same result as a broken one. My fix is to note on the channel when bytes arrive. NoteResumed clears that mark, and RelayArrival sets it through NoteArrival. LostSoonAfterResume then probably should not count a loss as quick once something has been heard since the resume. I prefer this to simply widening the time window: traffic shows that the device works, and time alone does not. Separately, the loss box goes through ReportLater with a kLossBoxAfterMs delay. A device that is back by then needs no box, and a flapping one does not flash boxes. Its stillTrue check still guards the box.

The existing test, givesUpOnADeviceThatFailsAfterEachResume, becomes data-driven. In the "silent" row it must still end in "9600 8N1" with one message. In the "talks" row the device sends "hi" after each resume, and that text must arrive before the next unplug. After the last unplug the line must still read "waiting for devA".